Picking a product in the product search window fills the code box with its barcode, and the label screen then looks the product up by that code. When the barcode is empty or shared with another product, the wrong product, or none, becomes current. Choosing a product should always make that exact product current, with price, mark-up and photo.

Right now the search's DBGrid1DblClick writes the row's ean13 into edtCodProd. That fires edtCodProdChange, which opens qryProduto with ProdutoAoDigitar on the text, and ProcuraProduto runs ProdutoConfirmado on the same text. So the barcode is the only link back to the chosen row. An empty barcode finds nothing and reopens the search, and a duplicated one can land on a different product. The fix is to hand over the product's key, codprod. I'll give the window a public EscolherProduto(codprod) that opens qryProduto by key and shows the confirmed product. An empty key leaves no product current. The search then no longer needs to reach into the window's ui.

The code box still shows a code afterwards, and Enter calls ProcuraProduto, which would look the product up by code again. So I'll remember the chosen key in produtoEscolhido_ until the user types. edtCodProdChange clears it, and ProcuraProduto uses it when it is set. I'll pull the shared query-opening into AbrirProduto and AbrirProdutoPorCodigo, which also retries with a scanned code's short internal form. HaProdutoAtual lets the key handler decide where focus goes. Tests should cover choosing a product whose barcode is empty or shared, pressing Enter after a choice, and typing after a choice.